The escape tables are meant to be one process-wide object, built once. Code compiled as separate per-path copies appears to get its own copy, so the tables may be built repeatedly and calling init_escape_tables may not warm every path. Every path should share one copy.

Today escape_tables() is an inline function in the header that holds a function-local static, built from detail::build_escape_tables(). The header comment promises a single process-wide object built once. That only holds if every inlined copy shares the static. Where the header is compiled into several per-path copies, each copy probably ends up with its own static. The tables would then be built again on each path, and init_escape_tables() would warm only the copy in this source file. I will move the definition of escape_tables() out of line into this file so there is exactly one static. build_escape_tables() can then sit in the anonymous namespace next to bit and mask_in_front, and the detail declaration goes away.

The cost is a real function call per lookup in place of an inlined once-flag test. I accept that, and I will rewrite the header comment so it no longer promises the one-test cost. Any other caller of detail::build_escape_tables() still needs a look, since that declaration disappears. A test should check that escape_tables() returns the same address from every code path, and that calling init_escape_tables() first leaves that object as the one later lookups see.